When a program saves a new file by making it without a name (O_TMPFILE) and then linking it into a watched folder, the folder watch never learns that the file is complete. The kernel reports the file's later writes and its close under the nameless entry, and the watch currently asks the kernel to drop events from unlinked entries, so the close never arrives. Files saved this way, which is how some editors and tools save, should be reported once finished, just as files made with their name are. The notifier tests should cover this case.

Today the notifier asks inotify for IN_EXCL_UNLINK, together with creates, close-writes, moves, deletes, modifications and attribute changes. This works for ordinary files. An O_TMPFILE file counts as unlinked for as long as it has no name, and after linkat gives it one, writes and the close through its original descriptor are still reported under that nameless entry. With IN_EXCL_UNLINK set, those events are dropped, so the close that marks the file complete is never seen. Only the IN_CREATE for the linked name reaches us. The fix in the platform layer is to drop IN_EXCL_UNLINK from kWatchMask. A side effect is that a file removed while still open now reports under its former name too, which the mask comment should say.

Once those events arrive, the watch layer has to tie them to the named file. The kernel's name for the nameless entry is "#" plus the inode number. I want two small platform helpers for this. NamelessEntryName(inode) builds that name. EntryInode(path) returns the inode of the entry itself, using lstat so a symlink is not followed, and returns 0 for an empty path, a path containing a NUL, or a missing entry. With these, whoever receives a close on "#123" can look for the named entry with inode 123. A real user file could also be called "#123", so the helper's header comment should say that the name is only a hint. I considered keeping the mask and stat-polling the linked file instead, but its times cannot tell whether it is complete: a coarse clock can place a write and the link in the same tick. So listening for the close is the better source.

In this test file I need fcntl.h and sys/stat.h. The new test watches the folder, opens it with O_TMPFILE, takes the inode with fstat, writes, links the descriptor into the folder as new.txt through /proc/self/fd, writes again and closes. It then checks three things: that NamelessEntryName returns "#" plus that inode, that CREATED arrives for new.txt while MODIFIED and WRITTEN arrive under the nameless name, and that EntryInode on new.txt returns the same inode. This pins down the kernel behaviour the whole approach depends on.

I also extend TellsEntriesApart so EntryInode returns the file's own inode for both of its hard links, the link's own inode rather than its target's for a symlink, and 0 for a missing path and for an empty one. The higher-level watch test that runs a deferred snapshot against both kinds of file is covered elsewhere.